Converting text to code page 936 output in hexadecimal or C-array form is slower than it should be on mixed Chinese and ASCII text. Each call walks the input twice, once to count bytes and once to write them, and the write loop branches on every character in a way the CPU cannot predict well. Because streamed input probably reaches this code in many chunks, the cost adds up. The output must stay byte-for-byte identical, including C line breaks carried across calls. Only the speed should change.

Today `CodeWriter::Append` first calls `CountBytes`, which looks up every unit with `detail::CodePage936Code` and adds one for each code above 0xFF. It sizes the string exactly, then runs `ForEachByte`, which looks every unit up again and emits one or two bytes depending on `IsTwoByteCode`. The hex writer puts a three-character token per byte. The C writer puts a five-character token and tracks `onLine`, adding CR LF whenever the count reaches `kCLineBytes`. So there are two lookups per unit, plus a data-dependent branch that mispredicts on text where one-byte and two-byte characters alternate.

I want a single pass with no per-unit branch. For hex, I always write the high byte's token at `out`, advance `out` by `kHexTokenSize` only when the code is two-byte, and then write the low byte's token. For a one-byte code the low token overwrites the high one, which was just scratch. For C, a running `out` pointer does not work well, because line breaks sit between tokens. Instead I compute where a token goes from its byte index: index times `kCTokenSize`, plus one `kLineBreakSize` for every `kCLineBytes` bytes before it. Every token write then emits its five characters and a CR LF. If the next token starts on a new line, the CR LF stays. Otherwise the next token overwrites it, or the final resize trims it. That needs `kCSlack` spare bytes past the end for the last token's trailing CR LF.

Without a counting pass I cannot size exactly, so I reserve two bytes per unit and shrink afterwards. I prefer that to keeping the count, because the count is itself a full second walk with a lookup per unit. The spare room is at most the output's size again, and only for pure ASCII. `resize` does zero-fill the spare room, but that is a cheap linear fill compared with a table lookup per unit. The hex case shrinks to the returned end pointer. The C case shrinks to `start` plus the distance from the offset of `bytesOnLine_` to the offset of the final index. `bytesOnLine_` becomes that index modulo `kCLineBytes`. The first token must land right at `out`, so I take every position relative to the offset of the starting index. That is why the C writer takes the bytes already on the line as its first index rather than as a counter to update.

The edge cases need care. When the last byte exactly fills a line, the final offset already includes a line break, so its CR LF is kept, matching the old behaviour of breaking right after the `kCLineBytes`-th byte, and `bytesOnLine_` returns to zero. When the call starts mid-line, the offsets must not emit a break early. Empty input must leave `out` unchanged in both formats. `out` may already hold earlier text, so everything must be relative to `start`, and the shrink must never cut into what was there. I also need the reserved size to cover the furthest write including the slack: the last possible index is below the starting index plus twice the unit count, and a token plus its CR LF fits within the next offset plus `kCSlack`.

Nothing outside `Append` should need to change. The `CodeWriter` interface and `bytesOnLine_` keep their meaning. The chunked command-line driver probably calls `Append` repeatedly, which is exactly the carry-over path I have to preserve, so it deserves a look.

Tests should compare the new output with known expected strings for all-ASCII, all-two-byte and alternating input in both formats. They should cover C output that ends exactly at a line boundary and one byte short of it. They should split one input across several `Append` calls at varying points and require the result to match a single call. They should append to a non-empty string and check there are no trailing stray bytes.